The admin login check pool keeps a bounded queue, but nothing outside it can see how full that queue is. Operators want the current depth and the limit exposed on /metrics, so that a backed-up login pool shows up before logins start being refused.

Today the pool takes only a thread count and a queue limit. tryPost pushes under mutex_ and refuses once queue_.size() reaches queueLimit_, and run() pops under the same lock. The depth lives only inside the class. I want to give it an optional callback, taken at construction and defaulting to empty so existing callers keep compiling. It reports (waiting, limit) whenever the queue changes. I considered a getter that Metrics polls at scrape time, but then Metrics would need to reach into AdminAuth's pool. With a push callback, whoever builds AdminSettings can simply wire it to Metrics::loginQueue.

The callback runs under the pool's lock, after each push and each pop, so it has to stay cheap. Metrics only does relaxed atomic stores, which is fine. I also call it once in the constructor, before any thread starts, so the gauge shows the limit with depth 0 even before the first login. An empty watcher must be a no-op. A test should check that the initial report is (0, limit), that the count rises on post and falls when a job is taken, and that a refused post reports nothing.